The main window's run button only says the feature is not built yet. Users need it to start a batch filtering run and watch that run in its own progress window. The window should show counters and the filter grade, and it should offer cancel, close and check-log controls. It has to be present from add-in start-up through shut-down, the same way the other progress windows are.

The main module already creates hook objects at start-up for the check-log window and the real-time progress window, checkLogHook and progressHook. It builds them inside SkipErrors in InitMainModule and releases them in ShutdownMainModule, before gui::UnloadAllForms runs. The batch run is now getting its own progress window, FilteringProgressForm, and that window has a matching hook type. The hook's lifetime is owned here, so this module needs a third unique_ptr, filteringProgressHook, alongside the other two. It is created in the same SkipErrors block at start-up and reset in the same block at shut-down. If the hook fails to construct, start-up still continues, which matches how the existing hooks are handled.

I'm not having the run button or the batch code create the hook on demand. A single module-level hook that covers the whole session follows the established pattern, and it means the window can report from any run. The reset has to come before UnloadAllForms, like the others. The form's tests create their own hook in init and reset it in cleanup, so they probably don't depend on this module. I should still check that start-up and shut-down with the hook present cause no trouble.